Finding the processes that use a file system misses some and can hang. A process using an overlay goes unseen, because its files carry a lower layer's device number rather than the overlay's. Checking a network file system whose server has gone can block. Every user of a mount should be found, whatever mount namespace it runs in, and the check must never wait on an unresponsive file system.

Today the header says only /proc is read and each process's links are followed to their inodes, never to disk data. That probably means a stat of every fd, cwd, root and exe link, compared with `fs` by device number. This fails twice. An overlay's files report the device of whichever layer holds them, so a process inside the overlay never matches the overlay's number. And stat on a mount whose server stopped answering waits once the cached attributes run out. The test FUSE peer can now hold attribute requests through FLAG.attrs to mimic this.

I'll stop relying on device numbers from stat. For every open descriptor I read the mount ID from fdinfo. I open the cwd, root and exe links as paths only, which asks the file system nothing, and read their mount IDs the same way. I map each mount ID to a file system through the process's own mountinfo, since IDs and tables differ by namespace. Each table is read once per walk. Memory maps still match by the device numbers /proc gives. A mount that no table lists, such as one detached lazily, falls back to a stat that takes cached attributes and asks no server. Pipes, sockets and anonymous inodes are skipped. `fs` is now defined as mountinfo numbers it, the overlay's own number for an overlay. A test should find an overlay user holding a lower-layer file, and should return promptly while attributes are frozen.